Starting Image Sorvane quietly takes over image files. Its desktop entry lists every image type it reads, so on a profile with no explicit choice the desktop can pick Image Sorvane over a viewer the user already uses, without the user ever agreeing. Image types should become ours only when the user ticks them in the file association dialog. The dialog has its own problems too. DCX and CALS boxes do nothing because the desktop knows no type for those files. PIC, MOD and DCA boxes are offered even though the program cannot open those files. Every enabled box should work, and every box that cannot work should be greyed with the reason shown.

Today fnRegisterProgID writes sorvane.desktop with a MimeType line that starts with application/x-sorvane-album and then lists image types such as image/bmp. It also writes a mime package, sorvane-album.xml, that declares only the album type and its *.dvl glob. When mimeapps.list names no default for a type, xdg-mime and gio fall back to the applications that claim it. A user-local entry probably wins over system ones, so simply running the program once can make it the default for TIFF or GIF. That is the consent problem. The fix is to claim only the album type in the entry and leave every image type to the association dialog, which writes explicit defaults.

Once the entry stops claiming image/tiff, a default written to mimeapps.list alone may be ignored by tools that expect the application to support the type. So when the user agrees, the dialog writes each type under both [Default Applications] and [Added Associations]. In the test I expect exactly those two sections, sorted by type. Types the user did not tick must stay with whoever had them.

DCX and CALS fail for a different reason: the shared MIME database has no type for .dcx or .cal, so there is nothing to make default. I'll declare image/x-dcx with *.dcx and image/x-cals with *.cal in our own package. Since it no longer holds just the album type, I'll rename it to sorvane.xml. The dialog's extension table then gains, per entry, whether we can open it and which of our own types to fall back on. PIC (EPIC) and MOD:CA (.mod, .dca) cannot be read on Linux, so their boxes are disabled, each with the tooltip "Image Sorvane cannot open .pic files." and so on. A label lists them together in natural English, ".dca, .mod and .pic". Any other extension the running desktop happens to have no type for is also greyed, with a message that no default can be made here. The rule to pin down is that a box is enabled exactly when its extension resolves to a MIME type, and its tooltip is empty exactly then. That way OK never silently skips a ticked box.

I'm also revisiting Exec quoting in quotedExecArgument. The spec only requires quotes around arguments containing reserved characters, and a plain path like /usr/bin/sorvane reads better unquoted. So I'll quote only when a space, quote, dollar, backslash, ampersand or similar appears. A percent sign is still doubled either way, so /opt/100%/s becomes /opt/100%%/s unquoted. The ampersand case needs its own test row because it is reserved but easy to miss.

Testing the consent rule against real tools is worth it, because the bug lives in how desktops resolve defaults, not in our own code. The test should install a fake system viewer claiming image/tiff, image/gif and image/bmp into a temporary XDG_DATA_DIRS and run update-desktop-database. After registration, it asks xdg-mime and gio for each type's default. Session variables are stripped and XDG_CURRENT_DESKTOP is set to a generic value, so xdg-mime uses its generic path rather than KDE's or GNOME's. The first test should assert the other viewer still owns all three types. It then ticks .tif in the dialog and checks that TIFF moves to sorvane.desktop while GIF stays put. If a tool is missing, the helper returns a marker string, so the assertions fail visibly rather than pass vacuously.

The existing registration test changes accordingly. It checks the MimeType line ends right after the album type, reads sorvane.xml, and looks for the two new type blocks and globs. It builds its expected Exec lines through quotedExecArgument rather than hard-coding quotes, so it holds whatever the test binary's path is.